The code generator still writes include paths for the old header layout. It emits "shell/app_context.h" for the config text and "shell/platform/internals.h" for the internals script. The headers now live at "core/app_context.h" and "platform/internals.h", so the generated sources fail to compile. The generator should reference the current paths.

In `run`, the generator writes config_text.cpp and internals_js.cpp through `kgen::emit_text_function`. It passes a header path, a qualified function name (`kelvara::config_text` or `kelvara::internals_script`) and the text content. The header path is probably what the emitted file includes. It still says "shell/app_context.h" and "shell/platform/internals.h". Hand-written sources that include these headers are moving to "core/app_context.h" and "platform/internals.h", so generated files pointing at the old locations would no longer build.

The smallest fix is to update the two string literals and leave `emit_text_function`'s signature alone. Deriving the path some other way would be more machinery than this needs. The function names and the `write_if_changed` calls stay the same. I'm also rewrapping the second call, since the shorter path fits the line differently.

Other generator outputs, such as the app context emitter, may also embed include paths, and those still need a look. A test should check that the emitted text contains the new include lines and that the generated files compile against the moved headers.